On a small or low-resolution screen the main window spills past the screen's edge. Some of its buttons and fields cannot be reached, and it is not properly centred, because taskbars and panels are ignored. Many menu items and buttons are simply grey, with no word on why. The buttons also have no keyboard shortcuts. I want the window to open centred inside the usable part of the screen and never larger than it. Everything should stay reachable. Items whose feature has not arrived yet should say so. The main buttons should work from the keyboard.

Today `MainWindow` adds the three pages straight into `m_tabs`. The window's size therefore comes from the biggest page, and nothing stops it from exceeding the screen. `centreOnScreen` takes `screen()->geometry()`, which is the whole screen including panels. It only moves the window by `width()` and `height()`, never resizes it, and ignores the window frame. A window wider than the screen ends up with a negative origin, and even one that fits is centred slightly off because the frame is not counted.

Shrinking every page's layout would not help. The invoice tab has many fixed-width entries and a column of long buttons, so it has a real minimum size. Instead I wrap each page in a frameless, widget-resizable `QScrollArea`. On a large screen nothing looks different. On a small one the page scrolls. The cost is that `m_tabs->widget(i)` now returns the scroll area and not the page. So I add `tabPage(Tab)`, which unwraps it, and any code or test that reached into a tab through `tabs()->widget()` probably needs a look.

For the placement I need the size the window would like. `preferredSize` takes the largest `sizeHint` and `minimumSizeHint` over the wrapped pages, adds the tab bar, the menu bar and a small allowance of 24 pixels, and keeps a floor of 1100 by 760. `centreOnScreen` then uses `availableGeometry`, subtracts the frame margins when the frame is known, resizes to the preferred size bounded by that room, and centres the outer frame. Page sizes and frame margins are only reliable once the window is shown. So I do this once from a `showEvent` override, guarded by `m_placed` so that later shows, for example after a restore, do not move the window back. Wherever `centreOnScreen` is called at present, that call still needs a look, since an early call may now be redundant.

For the grey items I keep one message saying the feature is not available in this version. Each disabled menu action, each submenu's `menuAction`, and each button without its own hint gets it as a tooltip. Menus only show action tooltips with `setToolTipsVisible(true)`, so I set that on the options menu and on every submenu. `setCommand` must undo it. A button's tooltip is cleared only if it still equals the message, so real hints such as the plain-paper note survive. An action's tooltip becomes its own text, and so does the tooltip of every parent menu it enables, so no enabled item goes on claiming it is unavailable.

For the keyboard I put mnemonics on the invoice and overview buttons, choosing letters that do not clash within a tab. I also give the form-variant caption a buddy, so its mnemonic focuses `m_formVariants`. The new-invoice button prefixes "&" to the action's text. If that text already holds an ampersand, the mnemonic may land elsewhere, so it is worth checking.

The tests should pin down two things. First, a disabled action, a disabled submenu and a hint-less button all carry the same tooltip containing "nije dostupna", and that tooltip disappears from both the menu and its action once a command is set. Second, after `show()` on the test screen, the frame lies inside `availableGeometry`, is centred to within a pixel on both axes, and the invoice tab is a `QScrollArea` whose widget contains `invoiceEntryArea()`.